When a table cell entry is still open, typed but not yet confirmed, and the user picks a command that reads the grid, that entry should be handled exactly as Enter handles it. The commands are Save Table Edits To Buffer, Close Table, opening another table, Copy, Paste, Modify, and Copy Front Cyl Fuel Trim to Rear. A refused entry should get its range message once, keep the editor open on the refused text, and stop the command with nothing changed. An accepted entry should be committed first, so the command works on the value the user actually typed.

Enter already runs a typed cell entry through the entry check. An accepted value is encoded, charted and stored. A refused one raises the range message and leaves the editor open. The menu and pop-up commands on tables::TableEditor probably read the grid's cell text, or the buffer behind it, without first closing an open edit. This is the part I need to confirm for each command. If they do, a command can act on the old cell and leave the typed text hanging, or it can let an out-of-range value reach the image without the check that Enter applies. Both are wrong. The user typed something and then asked the program to use the table.

I want one rule that every one of these commands follows. Before a command reads the grid, it ends the open entry through the same check Enter uses. If the check refuses, the command returns at once. I would rather not have each command validate on its own terms, because the message text, the decision to keep the editor open and the storing of the value would drift apart over time. I also don't want to drop the typed text silently. A single shared step at the head of each command keeps Enter and the menus in agreement.

The cases that need care are the commands that ask their own questions. Close Table and opening another table ask a Yes/No. Copy Front Cyl Fuel Trim to Rear asks for confirmation. Modify asks for an input string. On a refusal none of those prompts may appear, so the range message has to be the only box. On acceptance, the command's own prompts follow the entry normally. Paste is a sharp case. The accepted 25 must be committed first and then overwritten by the clipboard's 12.5, so the paste is not working on stale state. Copy must leave CopyBuffer empty on a refusal and hold "25" after acceptance. Opening the rear table must save the front one before switching.

For the test I set up one table of cases, each with the command as a TableEditor member pointer, the answers the command itself expects, an optional Modify input and a check that runs after acceptance. Close Table runs through a small lambda instead of a member pointer. For each case the test opens the VOSK table, puts "12.5" on the clipboard, makes (3, 2) current and types "45", which is out of the fuel trim range. It then runs the command and expects exactly one box carrying tables::kFuelRangeMessage. After that box the editor must still be open, the table still open, the cell text unchanged, FLASHBuffer byte-for-byte equal to the snapshot, and CopyBuffer empty.

The test then types "25" and runs the command again. The editor must now be closed, and the box count must be one plus that case's answers, so no stray prompt appears. The per-case check confirms the command saw the accepted value. Save, Close and table switching must leave tables::EncodeCell(Fuel, 25) at FrontCylTrim (3, 2). Copy gives "25", Paste gives "12.5", Modify with "+1" gives "26", and copy-to-rear shows "25".

The same promise should probably hold in the Qt layer. There the per-way refusal coverage moves into its own tests, and the accepted-entry test should end with no boxes at all. The parameters dialog has the same pattern: a click that raises a range message should still run its command on the corrected box. The shell's close prompt also needs another look alongside this, since closing the window is one more way to leave an open entry.